When the records folder is given as a relative path, it is remembered exactly as typed. A later start from the launcher runs in another working folder, so the same setting points somewhere else. Separately, when the chosen records folder is on a share that is not mounted yet, the game makes a folder in the mount point's place. Records should keep going to the folder the user meant, and a missing share should never be replaced by a local folder.

Today `RememberRecordsChoice` stores `commandLine.recordsDir` in the settings under `kFolderKey` as given. A relative value is resolved against whatever the working folder is at the next start. I want to resolve it once, when it is given, with `QFileInfo(...).absoluteFilePath()`, so the remembered folder is the one it named then. `OpenWriter` hands `RecordWriter` `Place::kChildFolder` for a child's file, and that place makes the whole missing path. Over an unmounted share, that creates the records folder at the mount point.

The writer is getting a split. `kChildFolder` will only make the child's folder inside a records folder that must already exist. The new `kChildFolderAndRecords` will also make the records folder. On the writer side, rows that cannot be written are kept, up to a bound, and tried again when the next rows come. So in `OpenWriter` I pick `kChildFolderAndRecords` only when `recordsDir_` equals `DefaultRecordsDir()`, which is the user's own folder and fine to create. Any other chosen folder gets `kChildFolder`. The comparison is plain string equality, so the default folder written in another form probably counts as a chosen one. Tests should check two things. A relative folder is remembered as the absolute path under the current folder, and is read back that way with no command line. With an unmounted share, nothing is made in its place, there is one complaint, and all rows land once the share appears.